When an alert replacement is saved from the price alert sheet and the user signs out before the reply arrives, the late answer is still treated as the current account's. The sheet can report on it, dismiss itself, or treat the new alert as the one a second save would edit. The answer from the ended session should leave the sheet as it was, with no problem shown and no dismissal.

Today PriceAlertSheet::run awaits the replacement and, once it resumes, only checks that the sheet still exists. It then acts on the result: if the old alert was removed it calls the dismiss callback, and otherwise it records the outcome on the sheet. Nothing compares the session the request started in with the current one. So after signOut, a late reply from the old account drives the new state. AlertsListSheet::run already guards against this by capturing sessionGeneration and comparing it after the await. Rather than copy that by hand, I'll use a shared AwaitScope that tracks both the sheet being alive and the session, and switch the list sheet's check over to it too. In the stale case the sheet should only clear busy and return, so its problem and editing target stay untouched.

The test holds replies on /client/alerts and saves. It waits for exactly one request, signs out, releases the reply and waits until the sheet is no longer busy. It then asserts that there is no problem, no dismissal, and no request to /client/alerts/41.